Users can mark jobs 不感兴趣 or 不合适, but those cards keep showing in search results, and nothing lets them be filtered out. Add a switch that hides set-aside cards. Like the other sift switches, it should be kept in the jobs store so it persists across openings.

The sift switches, FNewOnly, FOncePerJob and FByDate, live in TSiftSwitches. They are written by KeepSiftSwitches and read back by SiftSwitches through a table of key names. Set-aside status plays no part in sifting today. I am adding FHideSetAside to TSiftSwitches and to TSiftFilter, and a per-card FSetAside to TSiftMark. Sift then skips a marked card only when the filter asks, in the same way it skips non-new cards under FNewOnly. Storing the switch under a new "hide_set_aside" key in the existing table means an older store simply lacks the key. It should then read as off, the way the older switches do.

The persistence test in this file has to include the new switch. On a fresh store, all four switches must read false. After keeping {true, false, true, true} and reopening, FHideSetAside must come back true along with FNewOnly and FByDate, and the block words must still be deduplicated as before. The filtering itself gets its own cases in the Sift test. Those cover the switch off, the switch on, and the switch combined with new-only and once-per-job.